The start-up of the first instance is driven from inside the video window's own load: asking for the windows to load only loads the video window, and its load hook then runs the splash, the main window, the hidden windows and the command line. The order is therefore hard to read and nests everything inside one window's load. The start-up should run as one plain sequence: splash, main window, then the hidden windows with the video window first, then the command line.

Today the loadWindows link handed to the start-up only calls form1_.Load(). Form1::OnLoad makes its file drop target and then calls its onLoad callback. PlayerApp wires that callback to LoadWindows(), which shows splash_, loads form2_, loads the pictures, starts fileCheck_'s helper and registers the file types. So the whole start-up runs nested inside the video window's load. The video window loads before the splash even shows, and Form1 carries a hook whose only job is to hand control back to PlayerApp. The comments in Form1's header and in the start-up links describe this indirection, which is a sign that it is confusing.

I will have loadWindows call LoadWindows() directly and move form1_.Load() into LoadWindows. It goes after the main window and ahead of LoadPictures, because the pictures belong to this window and its control bar, and it heads the hidden windows that follow the main window. This keeps the existing rule that everything not yet visible is made before the command line opens a file, so a window made here stays below a full-screen file. Once that is done, Form1's onLoad member and its call in OnLoad go away, and OnLoad only sets up the drop target. The header's comment about driving start-up, the DemarrageLinks comment and the comment above LoadWindows all need rewording.

The main risk is ordering. Anything in form2_'s load, or in the lines between it and LoadPictures, that probably assumed form1_ already had a window now runs before form1_ exists, and that still needs a look. A test should pin down the order: splash first, then the main window, then the video window with its drop target in place before LoadPictures, and the command line opening last.